Restoring processor state from a damaged project file is unreliable. If the saved text ends partway through a multi-byte UTF-8 character, the XML parser can read beyond the end of the data the host passed in. Such a state should be rejected and leave the parameters unchanged, like the other invalid states already are, rather than being read.

Today `setStateInformation` returns early on a null pointer and otherwise hands the bytes to `getXmlFromBinary`. That reads the framework's layout: a magic word `0x21324356`, a 32-bit length, then the XML text, which it parses. It never checks whether that text is valid UTF-8. JUCE's XML parser steps past the end of a string whose last character claims more bytes than remain, so a truncated lead byte makes it read past the buffer. Patching the framework or copying into a padded buffer would either touch code we don't own or still parse garbage. Rejecting the input matches how the other bad cases already behave, so I'll decode the same layout myself in a small helper inside the anonymous namespace. It runs `CharPointer_UTF8::isValidString` on the bytes before calling `parseXML`, and `setStateInformation` calls this helper instead of `getXmlFromBinary`.

Edge cases: a null pointer, 8 bytes or fewer, the wrong magic, and a length of zero or less all return nothing. A length larger than the bytes actually present is clamped with `jmin` to what is there, so truncated blocks are still handled. The `InvalidStatesChangeNothing` test should gain a case whose text ends in the lead byte of a three-byte character. Its helper must switch to `std::string` with a raw `write`, because `juce::String` and `operator<<` can't carry or emit an invalid byte unchanged.